The in-memory file system the unit tests run on reads files differently from the disk. A lone CR does not end a line. An open file is a frozen copy of its bytes, so later appends never show up to a reader. Files are stamped with times that come before the fake clock's calendar time. Tests of code that follows a growing file, or that judges how fresh a file is, therefore cannot be trusted. The fake should behave as the real file system does: live open files, the platform's line ends, and plausible timestamps.

Today MemoryFileSystem hands openForReading a MemoryLineReader built from a copy of the file's bytes. It splits only at LF and drops one CR just before it. So a reader never sees an append made after opening, and a bare CR stays inside the line. The shared contract for LineReader is moving to CR LF, a lone CR or a lone LF. Code that tails a file also needs to open it as raw bytes, with seek and an identity. The fake must offer that too, or the tests exercise something the disk never does.

I'll keep entries in shared_ptr instead of unique_ptr. An open reader can then hold aliasing pointers to the entry's bytes and modified fields. Appends and addFile mutate the entry in place, so the reader sees them. A whole write puts in a fresh entry, and deleteFile drops only the name, so the reader keeps its old entry the way an inode survives on the disk. Copying bytes on each read would not give that distinction. sharedFile finds the owning pointer by scanning the resolved folder's children. openForReading then just wraps openBytes in LineSplitter, so the line rules live in one place for both file systems.

The clock starting at 1'000'000'000 ns sits in 1970. FakeClock now reports wall time in 2001, so file stamps must start far later, around 2030, for every file to look freshly written. The recording fake also needs an OpenBytes operation. Tests should pin the line-end cases, including a CR ending the first 64 KiB chunk with its LF in the next. They should also check that an open reader sees appends but not a replacing write or a deletion.